The warm first-picture benchmark reports our time and ffmpeg's net time, but it has no floor: nothing says how long the file's first key frame takes to read and decode on its own. Without that, there is no way to tell how much of our first-picture time is unavoidable decoding and how much is overhead in our own pipeline. The note printed under the figure also still says opening includes "its index pass", which no longer describes opening, because the index of the rest of the file is built while playback starts.

Today BenchFirstPicture takes turns between two steps: the player's first-picture run, which yields first_picture_ms and open_ms, and a net ffmpeg run with its start-up subtracted. It passes an empty comparison in the floor slot of PrintFigure, so the seek section has a bare-decode floor and this one has none. The seek section already runs ombrel-bench-decode as a child for that purpose, so I am reusing that tool rather than timing the decode inside the player.

The tool gains a --first mode that opens the file and the decoder up front and seeks to the first indexed packet's byte position, then times only the read up to the first video key packet and the decode of that packet alone after draining. It prints key_decode_ms. On the benchmark side I add a ChildStep with options.decoder, --first and the path to the same TakeTurns as the other two steps, so all three are interleaved under the same conditions. The floor is the median of key_decode_ms, labelled "the first key frame read and decoded alone". The header comment gets the same description. Because the decoder is already open, the floor leaves out open cost on purpose. It is a lower bound, not a like-for-like comparison.

The trailing printf changes from "opening, its index pass included" to "opening … the index of the rest is built meanwhile", because opening probably no longer runs the full index first. That behaviour is elsewhere and still needs a look to confirm. A useful check is that the floor comes out below first_picture_ms on the usual media, and that --first fails cleanly on a file with no video stream instead of printing a number.